Reading a file into memory is done differently in several places: patch import reads in 64 KiB pieces up to just past its size limit, while opening a patch file and loading the MIDI settings each make a single capped read. Each caller also opens the file and builds its byte view by hand. I want one shared, bounded way to read a whole file. It should keep the current failure behaviour and read size-less devices and pipes reliably.

Today `importFile` opens a `QFile`, checks `file.size()` against `kReadLimit`, and loops over `file.read(kReadPieceSize)` until it gets an empty piece or holds more than `kReadLimit` bytes. When the reported size is over the limit it reads nothing and passes an empty span on to `openImportFile`. `CmFileOpen_` and `UpdateMidiSettings` make a single `file.read(limit)` call. On a sequential device that one call can probably return fewer bytes than are there, so the three paths bound and complete their reads in different ways. All three also repeat the same cast of a `QByteArray` into a `std::span<const std::uint8_t>`.

I'll move this into a shared `readFileBounded(path, limit)`. It returns `std::optional<QByteArray>`, empty only when the file can't be opened, and closes the file before returning, so callers still show messages with nothing held open. A `byteSpan` helper replaces the casts. For import I ask for `kReadLimit + 1`, so a file that is too large arrives with one extra byte. I still need to check that `openImportFile` rejects data longer than `kMaxImportFileSize` and does not just parse it. Before, an oversized file reached it as an empty span, so the failure it shows may change. The other two callers keep their existing limits. The open path also moves its dump handling into `finishImport`, and that needs a look to confirm it still updates, repaints, sends the SysEx and reads back as before.

Tests should cover an unopenable path returning no value, an empty file returning an empty array rather than no value, and files of exactly the limit, limit plus one, and much larger. They should check that the result never goes past the requested limit, and that a pipe is read in full up to the bound.